The status display, status bar and group display read their switches (the enemy health bar, the sky bar, the group display's on/off and look) from the global TConfig singleton. Tests must flip that shared global to steer them. Each window should read the configuration it is given, so tests and the main window can each supply their own.

Today krel_status_display::set_enemy asks TConfig::instance() whether the enemy hpbar is enabled. The status bar reads the sky bar switch the same way when it resets. The group display reads the global for whether it shows at all and for its look. Because of this, the widget test has to flip settings on the process-wide instance and then set them back by hand. A part built with main_window_services cannot hand these windows the configuration it already holds.

I'll have each constructor take a const TConfig& and keep it as a member, the way the part already has services.config(). I'd rather do that than pass a TConfig pointer into each call, because the setting is read during later updates, not only at construction. Keeping a reference means the TConfig has to outlive the window. The test fixture must therefore delete its own TConfig only after the frame is destroyed. The parts should pass services.config(). Tests should show that changing the fixture's config changes behaviour: with the enemy bar switched off, the enemy part goes.